Today you can only watch a recorded run with a replay file, or play a fresh track. There is no way to race against a recorded run. I want to pass a replay on the command line with `--ghost` and play that run's track while the recorded run drives beside me as a ghost. That turns a shared run into something to beat, not just something to watch.

Right now Game's constructor takes the startup options and an optional Replay. That replay is kept in startReplay until the first run begins, then handed to session.begin. To race, Game needs a second optional Replay. It will be held in startGhost and passed to begin the same way, because the session is what decides that the first run is on the ghost's track. A race reads the player's inputs, so I can't reuse the replay slot, which plays a recorded run and shows nothing else. When both options are given, main keeps the replay, and --daily overrides the ghost.

Game also has to draw the ghost. I'll hold a GhostDrawer alongside the TrackDrawer. It gets made once the powerup models are loaded, because it takes the scene resources. drawScene draws the ghost only when the shown run has one. The ghost shader needs the per-frame uniforms. On shutdown the drawer has to be released before resources.release(). I'll add a benchmark that times a race tick with and without a ghost, to pin down what the second world costs.